The ZanNumber control's property bag spells out the BackColor, ForeColor, Enabled and Font entries by hand. Other controls, such as ZanParam, carry the same four entries nearly word for word. These copies can drift apart in defaults or conversions, and a fix to one is easily missed in the others. The four shared properties should be defined once and reused here. Persisted values and defaults must stay exactly as they are.

Today headKeys() in the ZanNumber file builds its BagKeys<N> table with these four among its inline entries. BackColor defaults to SysWindow and is stored as uint. ForeColor defaults to SysWindowText, also as uint. Enabled defaults to true through ControlEnabled and setControlEnabled. Font uses a default taken from ambientFont() and is read and written with QVariant::fromValue and value<QFont>(). ZanParam has the same four entries, and ZanColor reads and writes the same four keys with the same defaults. I am moving these definitions into shared helpers in bag_keys.h, templated on the control type, so ZanNumber can call backColorKey<N>(), foreColorKey<N>(), enabledKey<N>() and fontKey<N>() in place.

I keep them as four separate helpers rather than one combined list. ZanParam puts its own BackColorBkg between BackColor and ForeColor, so it needs the pieces one at a time. The helpers have to keep each key name, default, accessor and type conversion exactly as now, or saved forms will read back differently. Each control type must still provide BackColor, ForeColor, ControlEnabled, ControlFont and ambientFont. The type-specific entries, such as Type, stay inline. A test should round-trip a ZanNumber through a property bag and check two things. Default values must not be written, and non-default colours, Enabled and Font must read back unchanged.